Every unit search in the spatial index hands back all units near a point, whatever their side. Target picking for units and turrets, projectile hits and splash, healer job search and hub healing then throw away most candidates one by one, and in a crowded battle most of them are the searcher's own side. I want searches that already hold only the enemies of a side, or only that side's units. The results must stay exact: with the index on or off, after units move or change side, and when given a faction value outside the table.

Today `SpatialIndex_QueryUnits` ORs the bit sets of the cells around the point. With the index off, it fills a prefix of slots. Each caller then walks every slot and checks the faction on the packed bodies or on the unit record. The combat paths care only about enemies, and the heal paths only about their own side, so most of that walk is wasted. I plan to add `SpatialIndex_QueryEnemyUnits` and `SpatialIndex_QueryFactionUnits`. They give the grid query an optional mask of slots and apply it both on the cell path and after `FillPrefix`. That way the disabled path stays a correct fallback, not a second behaviour. Narrowing inside the index beats testing more per slot in the callers, because the callers are already doing that and the cost is the walk itself.

The risky parts are keeping the side information current and handling odd factions. A unit can change side after the build, so `SpatialIndex_UnitMoved` has to refresh whatever the narrowing relies on, not just the cell. A faction value outside the table cannot be fully honoured. The header promises that such a search may hold more than asked, so callers keep their own faction tests. I still want to pin exactly what happens there, so a later change to the masks shows up.

The test builds pools with all five sides present and one unit on the out-of-table value 9. It then moves some units and bumps their faction modulo `FACTION_COUNT` after the build. For random points, small and large radii, and every searching faction including 9, it checks two things. Each narrowed set is a subset of the wide search. Within the wide search, a slot is in the enemy set exactly when its body's faction is neither the searcher's nor neutral, or when both are 9. It is in the own-side set exactly when the factions match. It runs all of this with the index on and off, then turns the index back on.